There is no way to undo local edits to a contact or group before they are sent to the service. Once a field changes, a contact leaves a group, a user field is added or removed, or a record is deleted, the only way back is to re-enter the old values by hand. I want a revert for each contact and group. It should bring back exactly the record as it was before its first local change, and it should take newly created records out again. Records the service refuses should stay revertable. This matters because users need a safe way to back out of mistakes while reviewing pending changes.

Today the model tracks local edits only through ChangeState. The setters, SetBirthday, the user-field calls, AddToGroup and RemoveFromGroup, and MarkDeleted all move a contact away from csUnchanged. Deleting a group also touches every member, as GroupDeleteUpdatesEveryMember already checks. Nothing remembers what the record looked like before, so once a value is overwritten it is gone. That is the gap to close, on both contacts and groups.

The simplest dependable approach is a snapshot. The first change to an unchanged record copies the whole record and keeps it until the service confirms the change. Later changes leave that copy alone. Revert then restores the copy and drops it. I prefer this to an undo log of individual operations. A contact can take many edits of different kinds, such as text fields, birthday, categories, user fields and deletion, and replaying inverses of all of them is fragile. The "two changes, then deletion" case exists to show that the snapshot reflects the state before the first edit, not the last one. LoadedCategories looks like it already holds the membership as loaded, but it covers only categories and not the other fields, so it cannot serve as the general mechanism. The copy has to be deep. UserFields hold unique_ptrs, so the snapshot needs its own copies, and comparing it to the expected record needs a content comparison rather than pointer or timestamp equality.

Several edge cases follow from that design. A csNew contact has no snapshot, so reverting it removes it from the book. A contact that was never changed has no snapshot either, and reverting it must leave it in place and csUnchanged. Reverting a new group removes it. Contacts that only gained that group should become unchanged again with no snapshot. A new contact that joined it simply loses the category and stays csNew. Reverting an existing group that was renamed and deleted should bring back its name, its Updated time and all its memberships. A member whose only change came from the group deletion settles back to unchanged, but a member with its own edit, such as a changed City, keeps that edit and stays csModified.

The reverse order needs care. If a contact is reverted while its group is still deleted, the group's deletion has to win. The contact loses the membership again, stays csModified, and keeps a snapshot that still lists the group. Otherwise the store would push a membership in a group that is being deleted.

The store side has to follow the same rule. Records the service stores successfully no longer need a snapshot and should drop it. Records it refuses keep theirs, so they can still be reviewed and reverted. The refused-changes store test gets checks for both outcomes. I still need to look at how the store clears state after a successful write, so that the snapshot is released in the same place.

The model tests should pin this down. A table of change kinds each starts from a fully populated downloaded contact that is a member of g1. Each case checks that there is no snapshot before the change and that the snapshot matches an independently built copy afterwards. It then checks that revert restores exactly that content, clears the snapshot and leaves the contact count unchanged. Separate tests cover new and unchanged records, reverting a new group, reverting a renamed and deleted group, and a contact reverted inside a deleted group. The tick() calls keep timestamps apart, so a restored Updated value is shown to be the old one.